When the sound server dies and is later started again, the program stays unable to play its sounds or record until the program itself is restarted. Today the program connects to a sound server only once. A crash or restart of PulseAudio or PipeWire in the middle of a contest therefore leaves the measurement screen useless. The server may be killed during a recording or during the wait for it to finish. Either way, the next run after the server returns should play its sounds, record the full length and store the file, with no restart of the program.

This test program starts one private sound server through a global environment before any test runs. Its comments state the rule the rest of the code follows: the program connects to a sound server once, so the server must be up and named before anything touches sound. The single existing test, ARecordingCutShortIsReportedAndNothingIsScored, skips itself when the server is not running. Nothing ever brings the server back. Once any test kills it, every later test in the binary sees a dead server.

The need comes from that connect-once rule. After the server goes away, the audio side probably keeps a dead connection and never tries another. A client library's own reconnect retry would not help either, because it gives up after a short while. I want the case where the server returns later than that, so the test waits 5000 ms between the kill and the restart. The fix in the audio code has to connect afresh for a later run. I drop the connect-once comments here because they stop being true.

The test side needs two things. The first is a way to start the server again at the same address. Killing it leaves its sockets behind, and those would pass for a live server, so the helper has to remove them before starting again. The second is that each test should begin with a running server whatever the previous test left. I turn the plain TEST into a DyingSoundServer fixture. Its SetUp restarts the server if it is not running and skips only if it still is not. This fits better than starting a server per test, because the environment already owns one. The existing test keeps its body and loses its own skip check.

The new test, AServerStartedAgainServesTheNextRun, runs the scenario twice. In one pass the kill comes at 500 ms, inside the one-second recording. In the other it comes at 1600 ms, during the finishing wait. Each pass sets EntryNo to the kill delay, runs steps 1 and 2 cleanly, kills the server, waits, and calls step 3 without checking its result, since only the later run matters. It then restarts the server and asserts that it runs. The next run uses EntryNo set to the delay plus one, so each pass writes its own file.

For that next run the test pins down three things. First, PlaySoundSlot(0) with a real tone file leaves the player in ModePlaying, which proves playback reconnected too and not just recording. Second, steps 1 and 2 are clean, and step 2's message names the kill delay. Third, after 1500 ms step 3 is clean and the stored file is exactly RecordingHeaderSize plus 2 × 16000 bytes, which is one full second of 16 kHz 16-bit mono at the Middle quality. A short recording would show up as a smaller file. The test probably needs the SoundServer header for RecordingFileName or the header size. That still needs a check.

Beyond the audio code, other things change alongside. A server that cannot be reached should be reported as such rather than as an unsuitable microphone, so the no-server test will expect a distinct failure and the operator message must name PulseAudio or PipeWire. A chosen input must not be blamed when the server is what is missing. The private server should also wait until its microphone actually delivers before counting as ready. Without that, a fresh server's first recording could start late and end short.